The timing tool for the Response window measures how long a redraw takes after the series, tolerance, inductor Q and sweep-point controls change. It does not measure stepping a single part by hand, which users now do in the schematic. That case should be timed both with ideal parts and with chip models, and the sweep-and-figures cost of a step should be reported separately from painting. The part choice is now remembered between sessions, so running the tool must never write into the user's own settings or change what the window shows on its next launch.

Today `Measure` finds the series, tolerance, inductor Q and sweep-point controls on the window. For each repeat it flips each control between two values inside `TimeChange`, which times until the plot repaints. It reports each set of timings and then prints `lastComputeMs()`. `main` makes a `QTemporaryDir` the current directory so the design run's report lands there. Nothing in it touches selecting a part or stepping one, and nothing keeps the window's remembered settings away from the user's.

The window can now select a part and step its value by a percentage. The off-Qt benchmark's comment gives the window 16 ms for a step and its repaint. I want the real window's figure beside that. So I select part 1 and time `StepPart` with a 5 % size, alternating +1 and −1 so the value oscillates instead of drifting. I do this once with ideal parts. Then I set a chip-model choice with `SetPartChoice`, reselect the part and time again. I use the same `TimeChange` so the new rows compare directly with the old ones. I call the window's own entry points rather than clicking and pressing keys as the screenshot tool does, because event dispatch would add noise. After the chip-model steps I read `lastStepMs()` to show how much of a step is sweep, figures and view setting before painting.

Chip models start tolerance trials that run on their own, and a step does not wait for them. If I start timing while they still run, the steps compete with that background work and the numbers mean little. So I poll `trialsRunning()` with `QTest::qWait(5)` before the chip-model loop. The loop is capped at 3000 iterations so a stuck trial cannot hang the tool. Afterwards I call `SetPartChoice({})` and `ClearSteps()`. That puts the parts back before the series, Q and tolerance controls are restored, so the window is left as it was found.

The part choice is stored through `QSettings` (`responseParts/...`). Without care, one run of this tool would leave chip models in the user's settings, and their next session would open with them. Saving and restoring the keys afterwards is fragile: a crash mid-run would leave the user's settings changed. Instead I point `QSettings::setPath` at the scratch directory for both `NativeFormat` and `IniFormat` and for both user and system scope. This must happen before `MainWindow` is built, because the window probably recalls the choice when it is constructed. The directory is deleted when the run ends. I add `<QSettings>` for this.

To check the change, a run should print the two new rows and the step-time line alongside the existing ones. The user's real settings file should be byte-for-byte unchanged afterwards. A run should also finish even if the trials never report done, because the wait is bounded.